Comparing the source with the result works only by holding C or the Compare button, which swaps the whole picture back and forth. Seeing both at once is not possible, and that makes judging local differences hard. Shift+C should switch on a split view: the source to the left of a vertical divider and the result to the right, both at the same zoom and pan. Dragging the divider with the pointer moves the boundary. Pressing Shift+C again returns to the plain result.

Today the compare key filter in CompareMode ignores C when Ctrl, Meta or Alt is held, or when a value control has focus. Every other C press, Shift included, goes to update(true, buttonHeld_), which shows the source in place of the result. So Shift+C currently acts like plain C. I want Shift to branch off into a toggle that flips the canvas's split state and emits a signal, so the UI can reflect it. Making the split a canvas state that showCurrent() hands to the view keeps one place deciding what is drawn. While the source is already shown full-frame, there is no point in splitting, so the split picture is cleared then.

The view has to draw the source clipped left of the divider and the result right of it, using the same zoom and pan. A primary-button press near the divider must drag it instead of starting a pan. That is the subtle edge: pan and divider share the left button, so the grab zone decides which one happens. The divider belongs at a fraction of the width, so it stays in proportion on resize.

The test pins the behaviour down in the rig. Shift+C turns split on. Left of centre reads the grey source and right of centre reads the black-or-white result. A press at the middle, a move of 40 pixels and a release then make the right-hand sample grey, while zoom and panX stay unchanged. A second Shift+C turns split off, and the left sample shows the result again.